When several documents are open in tabs, each tab already remembers its own zoom, scroll position, layer and selected colour. The onion-skin settings, the colour-check view and the test lighting do not. They bleed from one tab into another on switching. Each tab should keep its own settings. The colour-check mode should show the same way in the palette as on the canvas for the active tab.

Right now TFormMain::SaveViewState stores only the canvas viewport (zoom and origin) from FCanvasView, along with layer, frame and primary colour from the context. RestoreViewState puts back only the viewport. So onion, check view, isolated display and test light stay as whatever the last tab left on the canvas. I plan to save all four into TDocumentViewState and restore onion, isolated display and test light before the viewport. A check view that applies only to the canvas would disagree with the palette, groups and film strip. So on restore I push the check view to FPaletteView, FGroupsView and FFilmStrip too, each guarded by a null check like the canvas. I prefer that to having those views keep their own setting.

The EachTabKeepsItsViewState test should pin this down. On tab 1 I set onion (enabled, Previous of 3), Silhouette check view and test light 2. Then I switch away and back. The canvas should return exactly those values, and the palette view should also report Silhouette. Switching to tab 0 should bring back Normal and onion disabled, which proves the state is per tab and not shared. That relies on a fresh tab's default state giving those values, and on TOnionSettings comparing with ==. Both are worth a check.